When one of our programs runs from the prefix, its own executable should be held the way Windows holds a running image until the program ends. It must not be deletable or openable for writing, and a batch that ERASEs it must fail at once rather than wait. Once the program ends, the file must delete normally. The uninstaller depends on this: it must see a running program's files as in use, tell the user plainly, and leave the finishing work for a later run.

The uninstaller now treats a sharing or lock violation as "in use". It keeps such files in its report and registers a silent run for the next Windows start. The batch ERASE also gains a wait, up to `StarterEndWait`, but only when the file is the image of the program that started the batch, or that program has already given up its image. Both depend on the emulation refusing to delete or overwrite a running program's image, and on that refusal reading as `ERROR_SHARING_VIOLATION`. I need a process-level test that pins this behaviour, so the uninstaller's in-use path rests on something checked rather than assumed.

The test copies the profile writer into the prefix and starts it. It uses the writer's handshake: wait for the writer to show it is running, then check, then let it finish. While it runs, `DeleteFile` must fail with `ERROR_SHARING_VIOLATION`, and an open for `GENERIC_WRITE` must return `INVALID_HANDLE_VALUE`. The edge case I care most about is the new ERASE wait. The batch is started by the test runner, not the writer, so its starter's image is not `writer.exe`, and `WaitForStarterEnd` should return without waiting. Bounding the batch at 3000 ms, well under the 10-second starter wait, shows it failed at once and did not sit in that loop. The file must still exist afterwards.

Finally I release the writer and give it up to 20000 ms to end. Then `DeleteFile` must succeed, which shows the hold lasts only as long as the process and not as a lingering lock. The uninstaller's round-trip test already has its message and rerun-value expectations updated to match.